Choosing a resistor or capacitor whose body has no size (zero body length or width, or a capacitor with zero spacing or diameter) and clicking the board still lays one pad at the click point, but no component. This leaves a stray pad that belongs to no part. Such a click should leave the board unchanged: no pads and no component.

Right now, PlaceComp bails out only when TailleCompValide fails. Otherwise it draws the axial body outline and lays the first pad unconditionally. Only after that does it check LongueurCorps and LargeurCorps and return before the second pad. PlaceCompR does the same: it draws the capacitor outline and lays the first round pad, then checks EcartCompR and DiamCompR. So a sizeless part leaves a lone pad that no TwoLeadPart or RadialPart record refers to. The comment "The first pad is laid even when the body has no size" records this behaviour, and the current test PartWithoutBodyGetsItsFirstPadOnly pins it down. One could keep the first pad and also create the part record, but a part whose second pad sits on its first is meaningless. Refusing the placement outright is the consistent choice.

I'll move the size checks to the top of both functions, before any drawing, so the outline isn't traced for a part that won't be placed. Then the two pads can be laid together in one loop over the click point and SecondePastille. The CMS square/round choice in PlaceComp stays. The test should place a zero-width resistor (LargComp[0] = 0) and a zero-spacing capacitor (EcartCompR = 0) at different points. It should then assert that NbPastRondes, NbComp and NbCompR all stay at their empty-board values, which are probably 1 given how the counts appear to be indexed.